Parts of the player table tests add a player-move enumerator, or a bare number, to `PlayerActionFirstMove` without first converting it to `int`. Other lines in the same tests already convert it. When `PlayerMove…` values are added without the conversion, the expression probably mixes two different enumeration types. Newer C++ standards deprecate that, and warnings-as-errors builds may reject it. I want every one of these action-index expressions to build cleanly and be written the same way. The checked actions, frames and expected values must not change, so the tests keep guarding the same table data.

The tests index `Player.PlayerActionTable` and `Player.PlayerFrameTable` by action number, and they build move actions as `PlayerActionFirstMove` plus an offset. Some offsets are move enumerators like `PlayerMoveB3`, `PlayerMoveA1`, `PlayerMoveS12` or `PlayerMoveB1`. Others are plain literals such as 51, 59, 65, 69, 70, 71, 72 and 74. A few places already write `(int)PlayerActionFirstMove + PlayerMoveEMO`, and the constants `A2`, `AF1C` and `JAD1C` in the frame-row test use the same form. The rest leave `PlayerActionFirstMove` unconverted.

`PlayerActionPSTD` indexes the tables directly, so the action enumerators are probably an unscoped enum. The move enumerators are probably a separate enum. If so, adding an action enumerator to a move enumerator is arithmetic between two enumeration types. C++20 deprecates that, and compilers warn about it. Under warnings-as-errors it stops the build. That would explain why some lines already carry the cast. The literal offsets probably compile without complaint today, because enum plus `int` is ordinary promotion. I am not certain of the enum definitions, though, and that still needs a look in the header.

The fix I'm choosing is to convert `PlayerActionFirstMove` to `int` at every use in these tests. This includes the literal-offset cases. It matches the form the file already uses, and a reader then sees one way of writing an action index instead of a mix that hides which lines matter to the compiler. There are two alternatives. I could silence the warning for this file, but that hides the same problem elsewhere. I could change the enums themselves, giving them a shared type or making them scoped, but that reaches into the game code and into every caller for the sake of a test-only warning. Changing the enums would also break direct indexing like `PlayerActionTable[PlayerActionPSTD]`.

The cast has to go on the left operand, before the addition. Casting the sum afterwards would still leave the mixed-enum addition in place. The values have to stay exactly as they are. The results land in `int` fields of the `Case` structs, in `constexpr int` constants such as `B3`, `S4`, `S8`, `EMO` and `A4`, in plain `const int` locals, and in the `scriptedMoves` array, which already has its first element cast. Converting first gives the same integer as the implicit promotion did, so no expected row shifts. The array subscripts in `RowsPastTheLastObjectStayEmpty` and `DefinePlayerActionsFillsTheRecordItIsGiven` get the same treatment, because they are the same expression, just inside brackets.

Other files may build action numbers in the same way. Any production code that adds a move enumerator to `PlayerActionFirstMove` would raise the same warning and probably needs the same conversion. I'll check the table-building code and the move dispatch separately, rather than assume this file is the only one.

No new test is needed here. The point is that the existing tests compile warning-free and still assert the same things. These include the action rows for the skill shots, the scripted moves and the target strike at `PlayerActionFirstMove + 74`; the frame timing rows; one stored frame per cell from A1 through S12 and for the scripted moves; the target strike's frames matching B1's; the empty frame 11 of A1; and B1's damage of 550 in a freshly defined record. If any of those expectations moved, the conversion would have changed an index, and that would be a mistake.